When a saved remote has an address the app cannot use, for example "my pc" kept from an older settings file, every failing poll pops up another "Error..." alert. The alerts stack up and the user still isn't told what is wrong with the address. We want at most one such alert at a time, and a short plain message that names the faulty address and says what kind of problem it has, so it can be fixed.

Right now `RemoteAlerts::showForRequest` returns early only when `result.invalidAddress` is false. Otherwise it calls `AlertPresenter::show` with the internal-error text every time. The main view polls repeatedly, and with a bad address every poll fails the same way, so alerts pile up. I'll keep a file-local `errorShowing` flag. While it is set, further calls return early. I set it only when `AlertPresenter::current()` is non-null, so if there is nowhere to present, later calls still get a chance. The button callback clears it. I prefer this to comparing alert titles or asking the presenter what is visible: it is small, it stays in this file, and it limits only this one alert.

For the explanation I'm adding `addressProblem`. It runs the string through `HostAddress::read` and maps each `Problem` other than `None` to a sentence, most of them built around `reading.shown`. The empty host case and the cases where the input holds more than an address (not http, names a page, carries a user name) get their own messages, and so does a bad port. `NotIpv6InBrackets` and `NotAHost` fall through to the generic "is not the name or address of a computer" line. I leave out a `default` so the compiler warns when the enum grows. The callers, meaning the remotes row state and the "Change Address" alert, probably live elsewhere and still need wiring. A test should save "my pc" before launch and check four things: no alert during scanning, the row showing an unusable-address state, selecting the row twice giving exactly one alert with that message, and several seconds of failed polls on the main screen leaving a single "Error..." alert.